The 28 tile pictures on the table panel have no shadows, so the tiles look flat against the table. Each tile should have a shadow beneath it. That shadow should follow the tile when it moves and show a lift while the tile is dragged. Every tile must stay drawn above every shadow.

Right now TileView creates one TKovaImage per tile on the panel. It places each one from Game::Tiles[k-1].Image in Move and forwards mouse-down, move and up to the game's tile handlers. Nothing is drawn under the tiles. I want a separate shadow object owned through a pointer member, created in the constructor on the same panel. I considered painting the shadow inside each tile image. Then a raised tile's shadow could never fall on a neighbour, so I keep the shadows as their own layer. Stacking order matters, and creating the shadows before any tile image should put every tile above every shadow, provided later sibling widgets stack higher. Raise may need a look to be sure it never pushes a tile below the shadow layer.

The shadow for tile k has to be refreshed whenever the tile's geometry changes, which means in Move. It also has to be refreshed on mouse-down, because a drag lifts the tile, and again on mouse-up when the tile is put down. A test should pin down three things. After Move(k), tile k's shadow follows the new rectangle. Pressing and releasing a tile updates its shadow. Every tile widget stays above every shadow in stacking order.